The plot mode can draw only limits, not a*b* sections of the object colour solid at a chosen lightness. Users want to ask `plot` for such sections by L* with `--ab`, repeatable and comma-separated. Because drawing them needs the spectrum, plot must then integrate it, just as it does for `--limits`.

In the mode table, plot's row lists its long options in `plot_options`, which today holds only "limits" and "size". Its `needs_spectrum` lambda returns true only when `request.plot.limits` is non-empty. The parser is gaining an `ab` option that fills `request.plot.lightnesses`. Until "ab" appears in `plot_options`, the mode does not take that option. And unless `needs_spectrum` also checks the lightnesses, a request with only `--ab` gets no solid to draw its sections from.

Both fixes belong in the row itself. I add "ab" to `plot_options` and widen the predicate to an OR of the two lists being non-empty. I don't make the predicate always true, because a plain `plot` should stay cheap and should not need the spectrum. A test should cover `plot --ab` given several times: the lists should add up in order, and the request should be marked as needing the spectrum (`cie`). It should also check that a bare `plot` still does not need it.